Small memory-bound loops, such as the LayerNorm rows of a single decoder step, are being split across the thread pool even when waking other threads costs more than the work itself. Such loops should run on the calling thread and be parallelised only when they are large enough to pay off.

Today the layer-norm kernel calls parallelFor over rows with a grain of 8192 / n rows. That is only a chunk size. Any row count above one grain gets fanned out, so a handful of short rows still wakes the pool. For a memory-bound per-row kernel like layerNormRow, the handoff dominates on small inputs. The same pattern appears in the copy, concat, gather, reduce, softmax and gemm-bias loops. So the fix belongs in a shared helper, parallelForElements, rather than in ad-hoc thresholds at each call site. The helper runs the body inline when count is below 4 * minChunk and otherwise splits in chunks of at least minChunk.

I pass the minimum chunk as rows, computed as 16384 / n with a floor of 1. Doubling it from 8192 / n raises the serial cutoff along with the chunk size. The n-at-least-1 guard stays so that n == 0 cannot divide by zero. A zero-row call must not invoke the body, which the helper already handles. Tests should check that layer-norm output, mean and inverse-std match on both sides of the cutoff, and that the half-precision path still converts the output.